At start-up the main window decodes the quick-note, 16-pixel and 32-pixel picture lists on the loader thread, but no control of the first window shows them. They should be decoded only when something first asks for them, so start-up does less work. Callers must still get complete lists.

Right now TInicioCierre::CompletarVentana sizes IListRapidas16, IList16 and IList32 as public lists of 19, 34 and 8 empty pixmaps. The start-up worker then walks GruposGraficos and fills every group, the three lists included. The first window shows only the buttons, the clock tree and the loose pictures, so decoding the lists on the start-up thread is work nobody needs yet. I want the window to keep ImgReloj as a plain member filled by the loader. The three lists become accessor functions that return const references taken from inicio_->Listas(). That method decodes them on first call from a second group table, which I split off from the start-up table.

An accessor is better than keeping the fields and filling them later. Every reader then gets a complete list no matter when it asks, so nobody has to poll for pixmaps that are still null. Every place that reads these lists has to switch to the call syntax, and I still need to check each caller, probably in the note windows. A picture missing from the bundle stays null, and its failure should still be logged with its group's context.

One test has to stop using IListRapidas16 to detect that the loader is done; it should wait on the BotonZentilo icon instead. The tests should pin down that the sizes are 19, 34 and 8 and that no quick-note picture is null. They should also check that the failure contexts of both loaders together still name the Notas Breves 16 and Zentilo 32 groups.